The test fixture can only build the small base report, so nothing checks how extraction copes with very large layouts or with documents whose internal entities would expand a small file into a huge text. The parser is to refuse any declaration of an entity with a replacement text before expanding it. The layout and body extractors need fixtures to prove that: reports with one very long line, thousands of fields, many long names cut to the same prefix, or many layouts, plus a compact document that would expand to hundreds of megabytes if it were read.

Today the fixture offers baseReport, toXml (which writes the XML declaration, an optional prolog, and then the tree), and writeReport. Every extraction test starts from the base report, so none of them reach the sizes where cost grows, and no helper produces an entity-amplified document. The old DOM test builds its own billion-laughs string by hand and checks that its parse fails within ten seconds and that a small declared entity still expands. Now that the parser refuses entity declarations outright, the DOM and body tests need one shared builder for such a document, applied to any root.

For size I add builders that append extra layouts to the base report's head. A small internal helper, withLayouts, selects "head" on a fresh baseReport and moves the new layouts into it. The fields builder sets out n String fields 100 to a line, with line ids big.1.1, big.1.2 and so on, at columns i%100*5+1 with width 4, so no field overlaps its neighbour. The plain-names and long-names variants share this through a template that takes a naming function. The long names begin with the same 70 characters, so the database has to cut them all to the same 63 and keep them apart. The long line puts n single "x" texts at odd columns, and the many-layouts builder makes n Detail layouts, big.1 to big.n, with one text each. The "big." prefix keeps these ids clear of the base report's ids.

For amplification I set the chosen attribute to a placeholder and write the document with a DOCTYPE named after the root. Its internal subset declares one entity of 100 KB. After that I splice 9,000 "&big;" references in place of the placeholder. I substitute in the text rather than put the references into the tree because the writer probably escapes '&' in attribute values. The result is about 145 KB of text that would expand to 900 MB, which is large enough that a parser that expanded it would clearly fail.

Tests should pin down three things. The amplified document, the nested laughs and even a one-word entity fail with "entity declarations are refused (line ", and no root is returned. Documents with no entity declaration, or with only an external one, still parse. A body holding the amplified entity gives BD_XML_PARSE_FAILED. The header comments also need to describe each builder.